Adding the trailing point to a row's mark number happens for nearly every row, and each time it costs an out-of-line call even though it usually only checks a byte or bumps the stored size. That common case should be cheap, with results unchanged.

Today end_mark_number_with_point is defined out of line. It decodes the size with size_of(r.mark_size) and returns if the mark already ends in '.'. If the byte behind the mark is '.', it reuses that byte by calling set_mark_text with size + 1. Otherwise it builds a new string with a point and stores it. The first two cases are the usual ones and need no allocation, but they still pay for the call and for decoding the size. I want to define the function inline in the class and let it work on the raw mark_size field. While the raw value is below kElsewhere, I treat it as the real length. The increment is allowed only below kElsewhere - 1, so the new length still fits in the field directly and can be written as a plain uint32_t. Anything else, including huge sizes and the case that needs a fresh copy, goes to a private out-of-line slow path.

The slow path keeps the old body apart from the row lookup: size_of, the same two checks, then store. That way a raw value at or past the boundary still gets the full, correct handling. An empty mark reads mark[0], just as the old code did. Tests should cover four cases: a mark already ending in a point stays as it is; a point stored behind the mark is taken in place, with the same pointer and a length one greater; a mark with no point behind it gets a newly stored copy; and sizes near kElsewhere are handled correctly. Callers are unaffected, since the signature stays the same.